When the host service finishes its last transfer, the command returns at once and the line goes away. If the terminal's final acknowledgement was lost or garbled, the terminal sends ENQ to ask for it again, and nobody answers, so a transfer that really completed looks failed on the terminal side. The service should stay on the line for a while after the last transfer, answering such ENQs with the last acknowledgement. It should leave when the terminal hangs up or the line has been quiet long enough. The wait should be configurable, and it should be possible to turn it off.

Right now RunBHostCommand loops over the transfers and calls host.Run for each. It stops early only when a result comes back LineClosed, then returns exitCode. The last thing the host writes is the acknowledgement of the terminal's final "T" packet. A terminal that misses it sends ENQ, as it would at any point in the protocol. That ENQ arrives after Run has returned and the process is on its way out. So the terminal probably times out or reports an error even though the file was stored.

I want BHost itself to own the "after the transfer" behaviour, because it holds the channel and knows the link's sequence. Run records session.link.Sequence() into a member, and a new StayOnLine(quietMs) reads bytes with the quiet time as the per-byte timeout. On ChannelClosed it returns true. On timeout it returns false. On HostEnq it writes DLE followed by the digit '0' + last sequence, and it treats a failed write as a hang-up. Other bytes are ignored. Each ENQ resets the quiet wait, which is what a real service sitting at its prompt does.

The command gains a --stay MS option, parsed with ParseSimNumber from 0 to 3600000 and defaulting to 5000. Zero means leave at once. The stay is skipped when the line already closed during a transfer; there is nobody left to answer. The usage text needs the new option. The test should drive an upload on a fake clock and then check two cases. In the first, two ENQs are each answered with ack 3 and a hang-up makes StayOnLine return true. In the second, silence makes it return false. In both cases the transfer result stays Completed.